The editor's box and the script-file loader each carry their own copy of the logic that measures a script file's height while it is read. The copies decide "RTF or plain text" and count plain-text lines in slightly different ways. Both paths should refuse an over-tall file by exactly the same rules, kept in one place, so they cannot drift apart.

Today RichTextBox::LoadFile and ScriptFiles::readIntoScratch each keep a tri-state flag that stays -1 until rtf::startsLikeRtf can decide. Each also tracks how many bytes it has already handed to HeightFloor::addPlainText, and each builds its own goOn lambda that calls addParagraph with the document's default font. LoadFile also forces plain text when the type is rtfText. Since HeightFloor already owns the plain-text line state (pendingCr_, plainStarted_), the per-file state belongs there too: a -1/0/1 "is text" flag and a byte count. The readScriptFile callback then shrinks to one call that takes an asText flag. A second method returns the paragraph-counting goOn for the RTF reader, capturing the document font by value. Capturing by value matters because the callers will pass a temporary defaultFont(). readIntoScratch keeps skipping Word files itself, since those are counted only after conversion.

The edge cases must keep their current behaviour. While detection is still undecided, the callback returns true and counts nothing. Once the file is decided as text, counting starts from byte zero. If asText is set, startsLikeRtf is never consulted. A file judged RTF adds nothing to the plain count. Each HeightFloor is built fresh per load, so the new state needs no reset, but reusing a floor for a second file would be wrong, and I should probably check that no caller does. A test should feed a file in pieces where the first piece is too short to decide, and confirm the line count matches reading it whole. It should also check that an RTF-looking file loaded as rtfText is measured as text.